The test sources mix styles for file-scope constants: some use a k prefix, such as kStream, while others spell them in capitals. The test data path constant here should follow the capitals style used in the other test files, so every test suite reads alike and the naming stays predictable.

This test file defines one file-scope constant, kStream. It points at l3-si.bit under TARVIK_TEST_DATA. Its only use in the file is TrackNames.FromId3v2ElseApeV2, which reads it with readBytes. Other test files are being moved to upper-case names for the same kind of constant: STREAM, TOOL, DEMO, DATA. Leaving this one with a k prefix would keep the inconsistency alive. So I rename it to STREAM and update its one use. The value stays the same, and nothing else in the file changes.

The name sits in an anonymous namespace, so nothing outside this file can refer to it. The change stays local, and there is no chance of clashing with the STREAM declared in another test file. I also want no stray kStream left, or the build breaks. No new test is needed. The current case still has to find the stream file and pass as it does now.